LOGICAL mask reading is duplicated in the array descriptor header as a width-in-bits helper. PACK, UNPACK, MAXVAL/MINVAL and MAXLOC/MINLOC should all read masks through one shared mask reader, and array headers should be included by their subdirectory path. MAXLOC/MINLOC's scalar-MASK check still needs to follow.

In MAXLOC/MINLOC's prepare, a scalar MASK is checked by calling logical_true(m.base(), bits) with the element length in bits. The bit-width overload and with_logical_width are being removed from the descriptor header. Their replacement in the common mask header takes a byte count, and callers convert with logical_bytes. The call here must do the same or it stops compiling. It may also silently read the wrong width if an overload taking a size still matches. The include also moves to "array/location.h", like its sibling files.

The guard that rejects elem_len values other than 8, 16, 32 and 64 stays, so logical_bytes only ever sees those widths here. Whether location.h now pulls in the mask header needs a look. The rest of the file probably has nothing else to touch. A test should pin that a scalar .FALSE. MASK of each width still makes prepare return false, and that only the element's own bytes decide truth.